Many tests and benchmarks build a file's identity string by hand from the stat device and inode numbers. The engine produces this string its own way, so the hand-built copies can drift from it. They should use the engine's identity text so that fixtures always match what the engine computes.

In this plan stress test, the fixture stats each member and writes member.file_id as st_dev and st_ino joined by a colon. The same expression is copied into the engine-plan tests, the running-totals tests, the dismissal-file test, the thumb tests and the benches. The engine has its own notion of a file id, which stable_file_id and handle_file_id return. If that format ever stops being exactly "dev:ino", every one of these fixtures quietly builds the wrong key. One example of drift would be a device number derived differently for some filesystems. I don't want to re-derive the format in each place. I want one helper in engine/platform that formats the id from a stat result plus the path, and every call site should use it.

Here that means including engine/platform/file_id.h and calling file_id_text(st, path). The helper takes the path, probably because the device part may depend on the path. The StableFileId test should pin down that the helper agrees with both stable_file_id and handle_file_id. It should also check that the text still ends in ":" plus the inode, so the key keeps its shape.